Image files can only be read whole from a descriptor opened on disk. Images stored as entries inside an archive (a PAK) need the same handling: the same header check, the same size limit and the same picture-only reading. That handling should apply to any byte range of an open file, so that archive images behave exactly like loose files.

Today readImageFile(int fd, ...) fstats the descriptor and refuses anything that is not a regular file. It then reads up to kImageHeaderBytes from offset 0 and checks isImageHeader. It refuses sizes above kMaxImageFileBytes with "file too large" and calls readPicture(fd, size), whose FileWindow always preads from the file's start. Nothing there can address an entry that begins partway into an archive. I'll introduce a range descriptor (fd, start, size) and give FileWindow a base offset that every read adds. I'll also move the header check, size cap and error texts into one range-reading function next to readPicture. Then readImageFile becomes a thin wrapper passing {fd, 0, st_size}, and the archive code can call the same path instead of copying the checks.

The messages must stay the same: "not an image", "file too large", "file not found". The fstat and S_ISREG checks stay in readImageFile, since a range has no file mode of its own. Tests should pin down that a range with nonzero start decodes the same as the standalone file. They should also check that bytes past start+size are never read, that a range shorter than the header is refused as not an image, and that the size limit applies to the range's size rather than the whole archive's.